The comment on the session's two date-format statements is misleading. It says each statement is one server's dialect and the other fails, which suggests one of them takes effect. On the engines this program supports, neither statement does anything. They are sent only because the practice system sends them. The code should say that plainly, and a test should confirm that both statements are still sent first on the dialog's own connection, with the exact same text, without leaving any trace.

Today SetSessionOptions sets m_dwQueryTimeout to 0 and then calls ExecuteIgnoringFailure twice: once for "SET DATEFORMAT ymd" and once for the ALTER SESSION NLS_DATE_FORMAT statement. That helper swallows any CException. Its comment reads as if one statement succeeds and the other is a harmless miss. In fact these are the practice system's formats for its connections to SQL Server and to Oracle, and no engine we support accepts either one. I want to keep sending them rather than drop them, because the dialog's connection should open the same way that system's connections do. What needs fixing is the explanation. So I will put both statement texts together in one constexpr std::array in the anonymous namespace, under a comment saying where they come from and why they fail. SetSessionOptions will loop over that array with a single try/catch, and the separate helper goes away, since its only job was that one catch. This needs <array>.

The texts must stay byte-for-byte as they are, because the point is to send exactly what that system sends. The order also matters: both date-format statements run before the caller's statement when the dialog's connection opens on first use. The failures must stay silent, with nothing reaching the trace. In the toolkit test I will install a CHbRSetDatabase statement hook around the ExecuteSQL call that opens the connection. The test should expect the two date-format statements followed by the DELETE, then clear the hook. It should also check that m_traces still holds only the traces for the two DELETE statements.